When a diff records a change, it copies the whole before and after JSON values, and each can be as large as the whole Definition. Today that copy is recursive and never checks for Ctrl-C. A huge or deeply nested value can therefore exhaust the stack or leave an interrupt waiting. The copy should be stack-bounded and should respond promptly to interrupts.

Today json_equal walks values iteratively with a work list but never polls for an interrupt. The Differ copies before and after into the Change with plain assignment, which is Boost.JSON's recursive deep copy. That recursion is the stack risk, and nothing inside it can notice Ctrl-C. I'll add a copy_json declared next to json_equal. It keeps an explicit stack of frames, where each frame holds the source container, the target container and the index of the next member. Each target container is created by a shell helper that reserves the full member count first. Members are then emplaced without reallocating, so pointers to children that are already placed stay valid. I still need to confirm that the frame reference can dangle only after the push.

On interrupt the copy stops part way. That is acceptable because the call's results are dropped. json_equal also gets polls at each array and object, weighted by member count, and answers false once interrupted. Tests should pin down three things. A copy of a deeply nested value must equal the original under json_equal. It must preserve key order, integer versus double kinds, and the target storage. A scalar top-level value must copy directly.